The vCard reader only treats a "pref" TYPE as marking the primary entry. vCard 4.0 cards mark preference with a numbered PREF parameter, where 1 is most preferred, and the reader ignores it, so the wrong phone, email or address comes out as primary. The reader should honour the lowest PREF number. Where no number is given, it should fall back to the first "pref" type or bare PREF.

Right now addValue checks line.hasType("pref") and makes the first such entry per property primary straight away. It keeps only a QSet of properties already settled. vCard 4.0's PREF=n is never looked at, so a later PREF=1 cannot beat an earlier PREF=2, and a line marked only with PREF=1 never counts. I want a rank for each line. A "pref" type counts as 1. Otherwise I take the smallest valid PREF value that is 1 or higher, and an unmarked line has no rank. The QSet becomes a hash of property to (rank, identifier). A new entry replaces the stored one only if its rank is strictly lower, so the first of equal ranks wins. Because a better entry can turn up later, I set the primary identifiers once all lines are read, not on each line. I also need to check whether a bare PREF with no value ends up as a "pref" type in the parser, since the FirstOfBarePrefs case depends on that.

The class comment has to describe the new rule. Parameterised tests should check the following:
- the lowest number wins among mixed ranks, and the first wins among ties;
- PREF=1 works on an address;
- an uppercase "PREF" in the TYPE list counts;
- the first bare 2.1 PREF wins;
- with nothing marked, the primary entry stays at index 0.